Listing files is slower than it should be on large selections. Every listing converts each selected row's capture time to a local year and month, even when nothing filters, groups or reports by those dates. Listing should only pay for that conversion when the result needs it.

Today list_query_with always builds the `dated` CTE with two strftime calls in 'localtime' per row to produce y and mo. That is a time-zone conversion for every scoped file. The only consumers of y and mo are the year and month filters in `filtered` and month_buckets, which groups by them. A plain page of files ignores both. So I am giving list_query_with a `with_dates` flag that defaults to false. It computes the real dates when the flag is set or when query.year or query.month is set, and otherwise emits NULL AS y, NULL AS mo. The CTE keeps the same columns in either case, so the ORDER BY terms and binding indices ?1 to ?9 stay valid. Still to check: list_query_order must never sort on y or mo.

month_buckets has to pass true. Any other caller that reads y or mo probably needs checking too. While I am in op_list_files I am also stopping the double sort, where ROW_NUMBER() OVER the order was combined with ORDER BY the same terms. Instead I fetch the page's ids once in order and join the records through json_each, ordered by key.

Tests should pin down three things: year and month filters still select correctly without the flag, month buckets still report real years and months, and page order and offsets are unchanged.